The results box, the "Visualiser..." menu entry and the equations and drawing windows are kept in step by hand, from several places: resolution, board clear, editor opening and deletion. These paths drift apart. For example, deleting an action from the board's pop-up menu hides the text but leaves "Visualiser" enabled and the other windows open. All these elements should follow one shared state of the study's results. When the results become stale, everything should close or disable together, the same way on every path.

Today frmSolidor exposes Active_Visualiser. A program-wide static Etat_Resolution holds the solve state. A Ferme_Fenetres_Resultats hook closes the equation and drawing windows. Each caller hides txtresultats, calls the hook and disables mnuvisual itself. Supprime_Depuis_Tableau only hides the text, so it already disagrees with the menu-driven deletion. I want a results object owned by the window, Resultats_Etude, which the solver publishes into and every action marks as Perimes. The window listens to its Change signal and derives the text box and mnuvisual from Montres and Visualisables, still gated on Ouvre_frmgraph. Both deletion paths go through one Apres_Suppression. The Compteur_Modif bump stays in Supprime_Depuis_Tableau.

The startup tests called Active_Visualiser(true) directly. They now need to publish an empty result with visualisation allowed. The tests must pin down two cases. Without the windows plugged in, mnuvisual stays disabled even when results are publishable. With the windows plugged in, it becomes enabled.